The IR frame file writer and reader should agree on exactly the same set of frames, and today nobody can be sure they do. A frame's temperature and image halves can differ in size, or have no rows or columns at all. The writer must not produce a file the reader then refuses, and it must not create a file for a half it cannot represent. A file that round-trips should come back identical: headers, sample bytes, and colour buffers sized to the image half. The tests should pin this down, including the width and height limits.

The test that claims to cover smaller and unequal halves builds its frame with MakeFrame(4, 3), so both halves are 4 by 3. It expects a file of 64 + 24 + 24 bytes and checks only one temperature sample after reading back. Unequal halves are never exercised. If the reader sized something from the temperature half when it should use the image half, or the other way round, this test would still pass. So my first step is to give it real unequal halves: 4 by 3 for temperature and 6 by 2 for the image. Both come to 24 bytes of samples, but their shapes differ.

In that test I check the whole round trip. Both 32-byte info blocks must come back byte for byte, temp_size and image_size must both be 24, and both sample arrays must match. The colour buffers are the part most likely to be wrong. rgb_buf and rgba_buf belong to the image half, so the reader has to allocate them for 6 by 2 pixels, not 4 by 3. I only check that they are non-null, then run ircam_frame_copy on the result. The copy reads rgb and rgba at the image half's size, so a buffer sized from the wrong half should show up there, probably under a sanitizer. The expected file size becomes 64 plus 4·3·2 plus 6·2·2, written so the arithmetic is visible.

Next I want one table-driven test over the edges of half sizes, stating plainly that the writer and reader agree. The accepted cases are: an image half of 0 by 0, an image half with columns but no rows, one with rows but no columns, an empty temperature half, and both halves empty. Each has to write a file of 64 + temp_size + image_size bytes and read back with equal infos, sizes and samples. The read frame should also not count as empty for ircam_frame_empty, even when both halves carry no samples. A record was read, and that is different from the empty record a failed read leaves behind. I probably need to check that ircam_frame_empty really reports this as I expect.

The limits belong in the same table. I use a temperature half of 16384 by 1 paired with an image half of 1 by 16384, which is accepted at both ends. A temperature half 16385 wide and an image half 16385 tall must be refused: irfile_write returns -1 and no file exists afterwards. I remove m_path before every case so that check cannot be fooled by a file left from an earlier iteration. Leaving a partial file behind would be its own failure, because a later reader would find something the writer never meant to produce.

Accepting halves without rows affects the damaged-file test. Its "zero rows" case patches the row count to 0 but leaves the sample bytes in place. With empty halves now legitimate, that file must still be refused because its length no longer matches what the header promises. It must not be refused simply because zero rows is impossible. I rename the case to "zero rows, the samples still there" so its intent stays true. Its expectation stays -1 with an empty record.

The fill function in the new test starts samples at 1, so every sample is non-zero and a reader that zero-fills instead of reading cannot pass the memcmp. The writer and reader may need changes so that empty halves and the 16384 limit are handled the same on both sides. The tests fix the agreement; where each side enforces the limit still needs a look.